Exporting tweets writes a CSV or JSON file, but nothing checks that the program's own corpus reader can load that file back and recover the same message texts. Texts with a carriage return inside, emoji outside the basic plane, quotes, commas and escaped entities are the likely places for such a round trip to break. Exported files should read back to exactly the exported texts, in order. A CSV text that begins with = keeps its leading apostrophe when read back, since that guard is part of the file.

Today the export test fills the list from gl_ptr()->tweets() with four tweets and calls export_to. For output files it builds the expected bytes by running an external process and turning each line of its output into a CSV or JSON row. For CSV it puts an apostrophe before a line that starts with =, so a spreadsheet does not run the cell as a formula. Then it compares the file's bytes with that expectation. That checks the writer byte for byte, but it never feeds the file back through feed::parse_corpus. So a file that looks right and still breaks on import goes unnoticed.

I keep the byte comparison and add a second check. I read the file once into data, compare it as before, then pass the same bytes to feed::parse_corpus, using feed::guess_format on the file name and contents, and collect each message's text. I build the expected list while making the tweets. It is feed::xml_unescape of the content, plus a leading apostrophe for CSV when the content starts with =. The reader is not meant to remove that guard, so the test should say so rather than hide it. To make the round trip worth checking, I change the third sample so a carriage return replaces the space before "sad" and an emoji is appended. A lone \r splits rows in naive parsers, and a non-BMP character tests UTF-8 handling on both sides. The comment about formulas moves to the texts list, because that is now where the guard is stated.

The expected bytes still come from the external process. Whether that process, and the writer and reader, handle a bare \r inside a field still needs a look. The test pins the exact text list and its order, including the apostrophe case. The errors and fatal outputs are collected but not checked, though an empty or short result would still fail the text comparison.